Several GUI tests begin the same way: they set Player 2 to play as the computer at one ply, press Start, wait for Player 1's turn, then play the opening step from 232 to 214 and wait for the computer's answer. This sequence is copied into four tests and repeated within some of them, and one copy checks the move count differently from the others. The setup should live in one place, so every test reaches the same starting position the same way. That keeps the tests readable and lets a change to the opening or the ply setting happen once.

Right now undoagainstthecomputer, startduringahint, hintleavesthelastcomputermovesfigures and startclearsthehistorybutsettingsdonot each write out the same steps by hand. They set plies[1] to 1, click cc->ui->startbtn and call waitforturn(0). Most of them then call move(232, 214) and waitforturn(0) again. The two tests that undo and replay the opening repeat that move pair a second time. I want two small free helpers next to move: one that starts a one-ply game against the computer and returns at Player 1's first turn, and one that plays Player 1's opening step and waits for the answer. I am keeping them as two separate helpers rather than one. undoagainstthecomputer and startclearsthehistorybutsettingsdonot take a saved snapshot between starting and the opening, and they replay only the opening after an undo.

There is one place where the copies differ. The replay in undoagainstthecomputer uses QTRY_COMPARE(movecount[1], 1) between the move and waitforturn(0). The only other check of the count, in the first pass of the same test, is a plain QCOMPARE after waitforturn(0). With the shared helper, the wait comes first, and then a plain QCOMPARE on movecount[1] follows. The first pass through the opening in the same test already relies on waitforturn(0) returning only after the computer has answered. So the count is probably settled by then, and polling for it is not needed. If that turns out not to hold, the helper's wait is the place to fix it, not the individual tests.

The helpers set only plies[1]. startclearsthehistorybutsettingsdonot then changes plies[1] to 2 itself, which still works because the change comes after the helper returns. No behaviour under test should change. Every test should still reach the same positions and make the same assertions: node totals, game() sections, and sameasbefore comparisons against the saved snapshots. Running the suite unchanged is the check.